When a tool window's own button asks for a file (Materials' Save, Load, and similar), that tool window is hidden along with the others, and the file dialog is owned by the main frame. The dialog should instead belong to the asking tool window. That window should stay shown under the dialog, and only the other tool windows should be put aside.

Today the Dialogs test EveryDialogHasAnOwner pins the case "A file dialog asked by a tool window that stepped aside". It opens Materials, clicks cmdSaveMaterial, and expects the dialog's owner to be the main frame. That matches current behaviour: the tool window is put aside like any other, so the dialog has nowhere else to attach. The user loses the window they were working in while picking a file. When it comes back, its place and caret can drift.

I want the asking tool window to parent its own file dialog and stay visible. The other shown tool windows are still put aside and brought back afterward. So this case's expected owner becomes Tool(ToolWindow::Materials), and its name changes to say the window stays under the dialog. The put-aside logic has to tell the asking window apart from the rest. The Save File call from the tool window has to pass that window as parent. The "asked by no window" case keeps the frame as owner. Tests elsewhere should cover each tool window's file button (Rendering Options' `...`, File Properties' Save, Materials' Load and Save, Print to PDF). For each, they should check that the dialog's parent is the asker, the asker is not put aside, and History is hidden and put aside.